Two reconnect workers each define a probe-count constant called `kProbes`, one set to 24 for resume-from-sleep and one set to 20 for network restore. The shared generic name makes them easy to confuse. Each should have a name saying which scenario its limit belongs to, with no change in behaviour.

In this file, `sleep_reconnect_worker` loops up to `kProbes` times, which is 24. Each pass waits 500 ms through `deps.wait` and checks whether the user has cancelled. The restore worker has its own file-local `kProbes` set to 20, used the same way. Both sit in anonymous namespaces, so they do not clash at compile time. The problem is for readers and searches: the same name holds two different values. I rename them `kResumeNetworkProbes` and `kRestoreNetworkProbes` rather than merging them into one shared constant. The counts differ on purpose, and merging them would silently change how long one of the workers keeps probing.

The values, the 500 ms wait and the loop conditions all stay exactly as they are. Only the constant names and their uses in the loops change. I still need to search for any other `kProbes` references in both files and in tests. A test should confirm that the sleep worker calls `deps.wait` at most 24 times and the restore worker at most 20 when the network never comes up.